When a model takes many traits that all narrow one path, the fast check that lets one valid line stand against the rest works only if every line narrows to a single type. If the traits narrow the path to a few different types, resolution gets slower. The diagnostics for which lines are refused must not depend on the order of the `with` lines. The fast check should also cover paths narrowed to a few types.

Today UniformTraitLines keeps one TypePtr. The stands check in findInheritedDeclaration compares a met line's type against that one type. The test is either pointer equality, or assignability in both directions. So the shortcut holds only when every trait line narrows to the same type. With two types, as in TwoTypesApart (L1 and Lx alternating), the struct cannot describe the lines. Those cases probably fall back to walking the lines between again for each line of the path.

I will make the struct hold several types. Each type gets the sorted places of its lines, and the struct also keeps the lines themselves. A line met then stands until the next line of a type that could take its place, or a line of the trait being bound, or the node's own line. This needs the types to be written in the order they are searched, which a writtenBefore helper can check by source id, line and column. The boolean stands becomes nextMet, which returns a place. It looks up each type's places with lower_bound from j, capped at the next place in met_after. uniformTraitLines must fill the new fields. The test should add a second sibling type, Ly. Refused lines should carry their own texts, because the messages can now differ per line.